When a restore (loading a file into the server) loses the server's reply to its final commit, the code currently treats that as an error or failure, although the data may already be in. A restore should instead find out whether the commit took effect and report that truthfully, as saves already do. Otherwise users may redo the restore, or believe it failed when it did not.

Today loadFile opens a ServerConnection, begins, loads every row with loadAll, checks the copy, and then sends a bare run("commit"). If the reply to that commit never arrives, the catch block rolls back quietly and the caller sees a failure. Yet the server may well have committed. Saves already avoid this guess by going through ServerConnection::commit, which, after prepareCommitCheck, reconnects and looks up whether the transaction arrived. So I'll make the restore use the same path: call prepareCommitCheck before begin, and replace the plain commit with server.commit(). I won't add a separate reconnect-and-compare step here.

Migrate in the other file ends the same way and gets the same treatment. When commit() cannot determine the outcome, it should report a "commit unknown" error code rather than "server unreachable", so callers don't read that case as a clean failure. I'll still need to check what the catch's rollbackQuietly does after commit() has thrown. Tests should use a proxy that drops the reply, or the COMMIT itself, only for the first COMMIT after a COPY on a connection. A dropped reply should end in a reported success. A dropped COMMIT should end in a clean failure with no rows left behind.